In the undo/redo test, when the check of counters or of the enabled undo/redo state fails, the report shows only half of the picture. A maintainer wants one failure message that shows both counters and button state together, so regressions are quicker to diagnose.

Right now the test checks g.Counters() and enabled() one after the other, after undoing back to the solved board and again after redo. When the counters disagree, QCOMPARE stops there, so I never learn whether the undo/redo enablement was right as well. When only enablement is wrong, I see it without the counter context. Both values describe the same moment, after one undo or redo trigger, so one comparison fits better. I join them with a " / " separator and compare against a single expected string, "0, 0 : 00, running / 0 1" and "1, 0 : 00, running / 1 0". That way a mismatch prints both halves in the actual and expected output.

The expected values stay the same. Only the way they are asserted changes. I keep the separate QVERIFY on IsSolved and congrats, the context-menu check and the SoundLog::Effects comparison as they are. Other similar paired checks in the file could get the same treatment, but I'd look at those separately.